The ISDN slot test for running short of descriptors writes out the whole procedure itself. It runs in a child process, pre-creates a slot, fills descriptors, counts the controller channels held after each create, and checks that the failure is logged. Other slot factories probably need the same check, and copying this body into every test invites drift. I want the ISDN test to state only what is specific to ISDN: its create parameters and the log line it expects. The shared check should be reusable by every factory.

Right now the test calls testsupport::in_child. Inside the child it creates one slot up front so that every type used is checked once. It then captures the streams and calls with_free_descriptors with a count of 8 under the label "slot". For each count it creates a slot and reads mcc.allocations().size(). A created slot must hold exactly 1 channel and a failed create must hold 0. Finally it checks that stderr matches "mcc/isdn: fail to hold D channel: ". Almost none of this is about ISDN. Only the CreateParams setup (pri, trunk 0, log 0, set_side) and the log prefix are ISDN-specific.

I'll move the generic part into a support helper in a tests/slots header. It takes a factory, the params, and the expected log prefix, and returns the failure string, so the test stays a single EXPECT_EQ against "". I prefer passing the factory and params over passing a lambda that creates the slot. Every slot factory probably goes through INewSlot the same way, so a factory-plus-params signature fits all of them and keeps callers short. The helper will need to take the factory by a common base type, and I still need to check that IsdnFactory derives from one that exposes INewSlot. I also need to check whether the held-channel count should stay tied to the simulated mcc for every factory. Other factories may hold something other than a D channel.

The helper must keep everything the current test does. It must run in a child so the descriptor limit stays contained. It must pre-create once before the fill, release the fill after each attempt, report the mismatch between slot and channels at each count, and fail if the expected log prefix never appears. The free-descriptor count of 8 should carry over unchanged. With that, the ISDN test's includes reduce to the slot header, the new helper and gtest.